Each mode re-derives its own defaults from scattered per-option "given" flags. The cost map falls back to 3 samples and the full picture when no crop is given, and benchmark does the same with its own fallbacks. Defaults should be settled once, when the mode is chosen, so modes read plain option values. Modes should also receive what they need to run as one bundle instead of a different list of arguments each.

Today cost_map takes a Renderer directly and works out its own defaults. It uses `opt.samples_given ? opt.samples : 3` for the sample count. It builds the crop as `opt.crop_given ? opt.crop : Rect{0,0,kPictureWidth,kPictureHeight}`, and it does this twice, once in measure and once in cost_map itself. The options struct is changing: the per-option bools become bits in `given` with `option_given`. `crop` now starts as the full picture, and samples are filled in when the mode is chosen. So here I can just read `opt.crop` and `opt.samples`. Asking for "was it given" would only repeat the mode's job, and the 3 default would live in two places again. I should check that the cost-map mode row really sets samples to 3. Otherwise `samples` stays 0 and measure would time nothing.

The signature changes to take a `RenderJob`, matching benchmark and inspect. I pull `job.renderer` out at the top so the body stays the same. The header now includes the modes header. A test should run the cost map with no --samples and no --crop and check that it still covers the full picture with 3 samples, and that an explicit crop is still honoured.